The tapped-event handling for mouse control reads its collaborators from process-wide singletons: the standard user defaults, the global action manager, and the default notification center. Other mouse-control code is now being moved onto a context that the controller receives when it is built. As long as these helpers still reach for the globals, a test or a second controller cannot give them its own settings, layouts or notification sink, and the drop-snap and palette paths can disagree with the rest of the controller. These paths should read all of their state from the controller they serve. Behaviour in the running app should stay the same.

Right now this file reaches for globals in several places. layoutForDropSnapModifiers and layoutForHotKeyModifiers each iterate ZRActionManager::actionManager().allActions() to find a usable layout. postModifierFlagsChanged posts to NotificationCenter::defaultCenter(). ZRMouseDraggingThreshold reads UserDefaults::standard(). ZRReadTappedEventSettings also starts from UserDefaults::standard(), even though it already takes the controller for delayForUserDefaultName. Meanwhile the controller is gaining a ZRMouseControlContext that carries the platform, the defaults, the main run loop, the notification center, the window observer, an action-store accessor and a main-controller accessor. main builds that context from the same singletons. ZRSnapping and the controller's own settings reading are moving onto it as well.

The problem is inconsistency. If a controller is built with a test defaults object or a fake action store, the tapped-event settings and the drop-snap layout lookup still read the real singletons. The delay reader and feature flags, meanwhile, read the injected ones. That mismatch is what needs fixing. It is not a bug in production today, because main wires in the same objects, so I expect no change in what the running app does.

For the two layout lookups, I'll pass a const ZRActionManager& store in explicitly rather than the whole controller. They are small helpers in an anonymous namespace and only need the action list. ZRProcessDropSnapModifiers fetches controller.context().actionStore() once, inside the held != 0 branch, and hands it to whichever lookup the activation mode picks. The store is a function accessor, so I want to call it only when a lookup actually happens. Calling it once also keeps both lookups on the same store. postModifierFlagsChanged similarly takes a NotificationCenter&, and the callback passes controller.context().notifications.

ZRMouseDraggingThreshold is a public function, so I'll give it a const UserDefaults& parameter. That breaks the signature for other callers, and those still need a look. ZRReadTappedEventSettings simply binds defaults to controller.context().defaults and passes that through to ZRMouseDraggingThreshold, so every setting in the struct comes from one source. ZRMouseMovedBeyondThreshold takes only two points and has no controller to consult. Rather than widen its signature and chase all its callers now, I'll leave it on UserDefaults::standard() and pass that explicitly. That keeps the remaining global use visible, and it can be threaded through later.

A few edge cases to watch. The threshold clamp must stay as it is: std::max of the stored value against MinimumMouseDraggingThreshold, and the default when nothing is stored. The exact-match-then-subset preference in layoutForHotKeyModifiers must not change, and neither should the store-order preference in layoutForDropSnapModifiers. Only the source of the action list moves. The reference from context() must outlive the call, which it does because the controller owns the context. The header declaring ZRMouseDraggingThreshold needs its prototype updated, and any other caller of it has to be found and fixed.

For tests, I would build a controller with a context holding a private UserDefaults and a private action store. One test sets MouseDraggingThreshold below the minimum in the private defaults and checks that ZRReadTappedEventSettings returns the clamped value while the standard defaults stay untouched. Another puts a usable layout with a hot key into the private store only, and checks that ZRProcessDropSnapModifiers finds it for matching held flags. A third checks that, with the palette on, a flags-changed event posts ZRModifierFlagsChangedNotification to the context's notification center rather than the default one.